Records that describe their members with Fields can only be read from a parsed value tree today. Large answers, such as paged list bodies, must therefore be parsed into a whole tree before any record is filled. That costs time and memory for no gain. I want to read a record directly from JSON text in one pass, with every field taking the same value and every call returning the same first error as the tree reader. Then list answers can be decoded straight from the body without the tree reader's lenient rules drifting apart from the new path.

Today ReadRecord takes a parsed Value, hands its Object to a FieldReader, and lets Fields visit every member. Each field is looked up in the object by name, with json/read.h's lenient rules. Null leaves a field alone, a value of the wrong kind reads as absent, integers are clamped to their type, and the last usable duplicate wins. None of this can start until the whole body is a tree. That is the cost I want to remove for list answers, which the paging code will now read row by row through a scanner.

I will add ScanRecord next to ReadRecord, working on a json::Scanner. It keeps the same outer contract. Null is skipped and leaves the record as it is. Any non-object value is skipped and fails with "json: cannot unmarshal %s into a value of type %s". A syntax error stays inside the Scanner, and the record may then be partly filled. One alternative is to capture the object's text and parse it into a Value for the old reader, but that keeps the tree I want to avoid. Another is to look each field up by scanning the text once per field, which would be quadratic. Instead I collect the record's fields once into a table of name, field pointer and typed reader, using a new FieldScanner visitor passed to the same Fields function. I then walk the object's members once and dispatch each member's value into every field that answers to its name.

The table holds up to 24 entries inline, so common records need no allocation. Whether a record's names are all unique is fixed by its type, so I compute it once in a function-local static and pass it to the table. When names are unique, lookup can stop at the first match and start from the field after the last one read, since members usually arrive in declared order. When names repeat, for example the Twin record with "name" and "NAME", every matching field must still read the value, as it does in the tree. The member matching itself must follow the tree's case-insensitive rule.

ScanInto mirrors ReadValue for each type, and the value is always consumed. Strings, bools and numbers check their kind first and skip otherwise. Signed integers are clamped to their limits. Times are parsed as RFC 3339 and ignored when invalid. Optionals read their inner type. In lists and text maps, elements of an unusable kind are dropped while the rest are kept. A type with its own ScanJSON is preferred. A type with only FromJSON gets its text captured, checked by the scanner, and handed over through Value::FromChecked, so those types still work without a rewrite. Nested Fields records recurse through ScanFields. Anything else should fail at compile time.

Other code changes with this. paging::Meta gains Fields and a ScanJSON built on ScanRecord, and a ScanShape reads the rows of a list or paged answer through a row sink. While here, Write for base::Time will call the writer's Time method instead of formatting text itself.

The test should run the same inputs through both readers, via the tree and via the scanner, and require identical JSON output and identical first errors. The inputs should cover names in any case, duplicate members where the last usable one wins, nulls, wrong kinds, escaped names and broken escapes, out-of-range numbers, deep nesting, and truncated or invalid text.